The sources and tests are not laid out the way the project's formatter would lay them out. Some loop bodies share a line with their `for`. Trailing comments have two spaces before them. Aligned initializer tables and comment columns drift from what the formatter produces. Running the formatter yields spurious churn, which makes real changes hard to review. The codebase should be brought into line with the formatter's output without changing behaviour.

This is purely a layout pass, and this test file is one of several that need it. The sample encoder tests put single-statement loop bodies on the same line as the `for`: the byte-by-byte `EXPECT_EQ` in the Int24 test and the `push_back` in the companded-sample test. The style the formatter enforces puts those bodies on their own indented line. The guard comment on the byte array in the Int24 test uses two spaces before `//`, where the formatter wants one. Nothing about the encoded values, the expected byte table or the sox round-trip changes.

I let the formatter decide every choice rather than hand-tuning, so a later run is a no-op. That includes oddities like the split string literal in the number-pattern test, and the reflowed extension and precision tables elsewhere. The same treatment applies to the other test files, the RIFF writer header, the signal writer header and the include order. The check is that the tests still compile and pass unchanged, and that a re-run of the formatter reports no differences.